The desk-automation source has a few spots where short, closely related statements are spread over several lines. Examples are the two wait timeouts, the fields of a list-view cell request, the cursor move before a header click, the state fields for ticking a row, and the pause-then-ask in taking a screenshot. This makes an already long file longer and harder to scan. I want these spots tightened so each small setup reads as one unit, with the comments still lined up. Behaviour, timeouts and values must stay exactly as they are.

The file drives a desk application under Wine through a remote list view and a runner that takes screenshots. Several helpers spend three or four lines on what is really one step. The constants block declares kWindowWaitMs and kStepWaitMs separately, with a comment only on kWindowWaitMs. CellText sets iSubItem, pszText and cchTextMax on separate lines. The header-click path calls ClientToScreen, SetCursorPos and Sleep(100) one after another. Tick sets stateMask and state separately. Shot has a four-line body that is only a Sleep(400) and an AskRunner call. Nothing is wrong with any of this. It just makes the file longer than it needs to be.

I'll fold each group onto a single line using the comma operator or a combined declaration. The values stay the same: 20000 and 60000 for the waits, kTextChars - 1 for the buffer, 100 and 400 ms for the pauses. I merge the two DWORD waits into one declaration. That way the "fresh Wine prefix" comment still sits next to kWindowWaitMs, and the comments on kPriceColumn and kMessageTextId get re-aligned to match. WaitUntil's default argument still names kStepWaitMs, so it is unaffected.

The comma operator keeps left-to-right order, which is the part that matters here. ClientToScreen must finish before SetCursorPos reads the converted point, and the Sleep must come before the Click that follows. In Shot, the Sleep must come before AskRunner. The return values of ClientToScreen and SetCursorPos were already ignored, so the combined form loses nothing. In CellText, pszText still points at the remote text offset, and only the iSubItem and cchTextMax assignments are joined. Because the order of setting fields on a zeroed struct doesn't matter, this is fine. The same holds for Tick's stateMask and state.

No other code should need to change, since no names or signatures move. Still, other files may reference these constants, so a quick build is the real check. A test can't tell this apart from the old code. The useful check is that the existing desk run still sorts the price column, ticks rows, reads cells and produces the same shots as before.